Control objects answer script member access inconsistently. Each control kind resolves its own members by comparing name strings and hands unknown ones back to its caller, which must remember to fall back to the common members. It must also check that the native part is still alive. Every kind, including kinds with no members of their own, should behave the same way. A dead control raises 35605, an unknown member raises 438, and the empty name reaches the kind's default member.

Today Control derives from member_dispatch::Dispatched. Its dispatch_common is protected, takes the member as a std::string_view, and returns 438 for anything it does not know. check_alive is also protected. The shared kind helpers, such as dispatch_form, dispatch_caption, dispatch_check_box and FlexGridMembers::dispatch, return std::optional<Variant> and give std::nullopt for a member that is not theirs. Each concrete control then has to chain into dispatch_common itself. The helpers also re-test names with same_name inside a case (Rows against Cols, for example). Whether every chain calls check_alive first still needs a look. Nothing in the helpers themselves enforces it.

I will make check_alive and dispatch_common public so the helpers can take a Control& self. Each helper then calls self.check_alive() up front and ends with self.dispatch_common(...) instead of returning nothing. The member becomes a MemberRef, resolved against the new dispatch header under controls/common. I am not keeping the optional return, because it leaves the fallback and the liveness check to every caller. Control itself gains a default dispatch override that forwards straight to dispatch_common, for kinds without members of their own. Because the helpers check liveness before the lookup, an unknown member on a dead control gives 35605 rather than 438. The empty name must map to the kind's default member: Caption, Value, or Text for lists. Tests should pin down:
- a dead control raises 35605 for its own members and for common members;
- an unknown member raises 438;
- default-member access works through the empty name.